Several test files each carry their own small helper for reading a row of the program's string table. In this restart-question test it copies into a fixed 1024-character buffer. The copies differ slightly in buffer size and name, so expected texts are not loaded the same way everywhere. The tests should all read string-table rows through one shared, consistent helper.

Right now this file defines a local `LoadText` that calls `LoadStringW` into a zeroed 1024-wide-character buffer and returns it as a `std::wstring`. `CleanUp.RestartQuestion` uses it to build the expected caption (`IDS_APP_TITLE`) and question text (`IDS_RESTART_QUESTION`) of the recorded message box. Other test files repeat the same idea under other names (`LoadText`, `TableRow`, `Row`), with different buffer sizes or, in the `Row` copies, no buffer at all. That duplication is the only problem here.

The shared `testing_support::Row` asks `LoadStringW` for a pointer to the stored text with a length of 0, then builds the string from the exact length it gets back. So it never truncates at a buffer limit, and it returns an empty string when the row is missing. For these two short rows the result should match what the buffered copy gives, so the assertions keep their meaning.

In this file the work is small. I add `using testing_support::Row;` next to the other using-declarations, delete `LoadText`, and switch the two expectations over to `Row`. The rest of the test stays as it is: the owner, icon and answer checks. The existing case table already covers the behaviour, and passing it unchanged is the check that the switch did not alter what is expected.